The demo-database test for the incoming-invoice detail screen builds its own copy of two things the rest of the suite already does elsewhere. It reads the demo SQL scripts from the source tree itself, and it sets up the browser's invoice query by hand. If the demo loading or the query's parameters change, this test can drift from the others without anyone noticing. The demo test should load the demo data and read the period's invoices the same way the other tests do, while still checking at least 20 invoices and their origins.

Right now `demo()` opens `database/demo` under `BREXA_SOURCE_DIR` with a `QDir`. It runs each `*.sql` file in name order through `demo.exec`, and a `QVERIFY2` names any file it cannot open. It then builds a `db::Query` on `sql::Q_Nota_Entrada` by hand, with cached updates, `m_upd` as the update object, company 0, the last three days as the period, `CHAVE` 0 and the three status boxes set to "S". The fixture's `nota(int sequencial)` helper already does almost all of that. The difference is that it fixes the period from 2000-01-01 to 2100-01-01. So the demo test has a private copy of the query setup only because the dates could not be passed in.

The demo loading belongs in a shared helper, `teste::carregaDemo`. Any other test that wants the demo data can then load it the same way, and the test only has to `QVERIFY` that loading worked. I still need to check that the helper keeps the sorted file order and reports a file it cannot open, since the inline loop did both. Once that is done, `QDir` and `QFile` are no longer used in this file, and their includes can go.

For the query, I give `nota` two more parameters, `inicio` and `fim`, defaulting to the dates it uses now. Existing callers stay as they are, and the demo test passes `QDate::currentDate().addDays(-3)` and `QDate::currentDate()`. A sequencial of 0 now means every invoice in the period, so the helper's comment should say so. The open-coded version called `open()` explicitly. I need to confirm that `nota` opens the query before returning it; the other callers probably rely on that already. The helper returns a `unique_ptr`, so I hold it in a local and bind a `db::Query&` to it. That way the loop over `first()`, `eof()` and `next()` reads the same as before. The local is declared after the guard that rebinds `m_db` to `m_conn` and finishes the demo connection. Locals are destroyed in reverse order, so the query goes away before the connection it was opened on is closed.

The test keeps the same checks as before: at least 20 records in the three-day window, and the set of origins collected while walking them. Separately, the detail screen now connects both goods grids, `DBGrid3` and `DBGrid10`, to column ordering on a title click. That behaviour probably deserves its own check, alongside the existing tests rather than inside `demo()`.